Command-line parsing resolves a `--palette` name by searching the palette list itself. Other code that needs to look up a palette by name would have to repeat that search. The name lookup should live with the palette library so there is one consistent way to do it. `--palette` behaviour and its error messages should stay the same.

Today `ParseCommandLine` takes the name after `--palette`, runs `std::find_if` over `lores::Palettes()` comparing `name == p.name`, and fails with "no palette '…' (see 'vornel --palettes')" when nothing matches. Otherwise it stores the iterator's distance from `begin()` as `c.palette`. That search belongs in the palette library. So I'm adding a by-name lookup there that returns a `const lores::NamedPalette*` and null on a miss. Here I just call it and test for null. I'm not returning an index directly because a pointer also suits callers that want the palette itself. The parser can still compute the index it needs from the pointer.

To get the index I subtract `lores::Palettes().data()` from the returned pointer. That is only valid if the lookup returns a pointer into that same contiguous storage and never into a copy. Whatever `Palettes()` returns must also expose `data()`, which I still need to confirm. If the name comparison inside the lookup stays an exact match, behaviour is unchanged. I should also check whether `<algorithm>` is still needed here. A test should pin down three things: a valid name gives the same index as its position in `Palettes()`, an unknown name gives the existing failure message, and a missing argument still gives the "needs a name" message.